The command-line helpers the tools share are extern "C" functions with Zenc names that return int flags, and they live with the encoder. Tools that never encode, such as the player copier, still have to pull in the encoder header to use them, and the copier keeps its own same-file check. The tools should share one set of helpers that belongs to the tools themselves and returns plain booleans where a yes/no answer is meant.

The header that holds the tools' status line checks in CheckOutput that the output differs from the input, and it does so with ZencSameFile. That is an encoder-level C function returning 0 or 1, reached through encoder/encoder.h. The helpers are moving into the tool namespace, with their own header, tools/common/tool_arguments.h. SameFile becomes a bool function there, and the Zenc names go away. So I switch the call to tool::SameFile and include the new header directly rather than rely on the encoder header to bring it in. It already takes const char*, so the c_str() calls stay as they are.

While I'm here I rename the include guard to carry the ZORB_ prefix, the same way the converter-line header's guard is being renamed. A bare TOOLS_COMMON_ guard risks clashing with another project's header. Every other caller has to move too: the three front ends that call SplitArguments, the converter line helper, and the player copier, which drops its private SameFile. The existing ToolArguments test should check the new IsPathArgument with its same cases, including null and empty input. It would also be worth checking that SameFile is false when either file is missing.